The plugin's stored state does not always match what the effect plays. A stepped parameter given a fractional value, such as 6.6 for the first parameter, is kept and reported as 6.6, while the effect plays step 6. Hosts can also push values no parameter can have: NaN, infinities, huge magnitudes, or negative or above-one normalized values. They arrive through automation, setParamNormalized or setState. Some of these reach the saved state or the controller's conversions without being brought back into range. Whatever path a host uses, the saved state should hold only in-range, on-step values and a bypass flag of 0 or 1. Normalized values should stay within 0 … 1. Conversions and value texts should stay inside each parameter's range.

Today the state test called StoredValuesAreClampedWithoutStepRounding describes the current contract. setState clamps each of the nine doubles to its range but leaves stepped values unrounded, so 6.6 reads back from getState as 6.6. The other entries are clamped: -5 becomes 0, 9 becomes 3, 40 becomes 12. The effect itself plays the step, so the saved state and the sound disagree. A host that saves and reloads gets a value that never played.

The wanted behaviour is that a stored stepped value sits on the step the effect uses. For 6.6 that is 6.0, so I rename the test to say the values are clamped and stepped down, and expect 6.0. Stepping down rather than to the nearest step matches what the effect plays. The editor test for SetValueFromUser(0.419) on a 0 … 20 control relies on the same rule, because 8.38 plays as 8 and should reach the host as 8.

Per-value checks on setState alone would miss most of the ways garbage gets in. So I write one test that pushes each off-contract value through every host path in turn and checks the stored state after each. The values are minus infinity, -1, 1.5, ±1e308 and NaN. They go through automation queued on all eleven tags and applied with a short block, through setParamNormalized on the controller, and through setState with nine copies of the value plus a zero flag. A helper asserts the state is 76 bytes, each double within its range and whole if stepped, and the flag 0 or 1. Fatal assertions on reading the state and on its size stop the loop early so one failure doesn't cascade. The eleven tags are the nine parameters plus kPrst and kBpas, and kPrst needs its own constant beside kBpas. I mirror the range table the fuzz host now uses. It has ranges 0 … 20, 0 … 2 and 0 … 3, then -96 … 12 continuous, then five 0 … 1 stepped. The program change and bypass tags count as 0 … 1 continuous.

The same loop also checks the controller surface for each tag. getParamNormalized must lie in 0 … 1. plainParamToNormalized of the off value must lie in 0 … 1, which now applies to kBpas and kPrst too. The controller test changes accordingly: 25 maps to 1 for them, while an unknown tag like 1234 still passes through. normalizedParamToPlain must land in the plain range, but I relax the step check there because conversions do not snap. Passing NaN must not leak, and the controller test now expects bypass NaN to read as 0. getParamStringByValue, where it succeeds, must print a number that parses back within range. I narrow the TChar text to a std::string and use strtod, skipping tags that refuse the call.

NaN is the awkward edge. InRange is written with ordered comparisons, so a NaN value fails it, which is exactly what I want. The helper accepts neither NaN nor infinities. The state written through setState carries zero bytes for the flag, so the flag check only tests that the bypass state stays well formed. For automation I don't know what a given host path does with NaN internally. The fix side probably needs sanitising at each entry point, both processor and controller, rather than only at getState. Sanitising only at getState would leave the live values wrong.

The fuzz host is gaining matching state checks and a new off-contract setState case. A separate process test covers silence before setup. Those land alongside, but this file's job is the deterministic regression for each path, including the added includes for cmath, cstdlib, limits and string.